The file-backed loader for large plain-text files can only handle UTF-8 and Windows-1252. A big UTF-16 file, such as a log or export written on Windows with a byte order mark, cannot be opened through this path. It is either rejected as not UTF-8 or counted byte by byte, so its spans, character counts and line-break counts come out wrong. Large little- and big-endian UTF-16 files should load with correct spans and counts. Unpaired surrogates should be reported as invalid text, just as broken UTF-8 is today.

Today `FileScan::scan`, `count` and `cut` take a single `bool utf8`. When it is false, every byte is treated as one Windows-1252 character. The status for bad input is `NotUtf8`. `cut` walks back from a target byte so that no span ends inside a UTF-8 sequence or between a CR and an LF. There is no notion of two-byte units, so a UTF-16 span could be cut at an odd offset or in the middle of a surrogate pair. The counts would treat every NUL high byte as a character. A second boolean would not work, because there are four ways bytes can make characters. I'm replacing the flag with an enum `Form` (Utf8, SingleByte, Utf16LE, Utf16BE) and renaming the status to `NotText` so it covers both failures.

For UTF-16, `cut` first rounds the target down to an even distance from `begin`. It then steps back two bytes at a time while the unit before the cut is a high surrogate, or while a CR unit is followed by an LF unit. `count` needs a separate unit-at-a-time loop that skips the SSE2 ASCII fast path. That loop counts a surrogate pair as two units. It fails on a lone high or low surrogate and on an odd byte count. It tracks CR, LF and CR LF with `afterCr` carried across spans. The `firstLfAfterCr` handling is byte-oriented, so I'm probably excluding UTF-16 from it.

Callers have to pass the form as well. `halfway` in the loader should reuse `cut` instead of its own byte check, and align the middle to an even offset for UTF-16. `decodeBytes` has to size its buffer for half the bytes and decode with the UTF-16 converter. A test should pin down several cases: spans that never end on an odd offset, between the two halves of a surrogate pair, or between CR and LF, in both byte orders; an unpaired surrogate producing `NotText`; and unit and line counts that match the decoded text.